When several lists on one connection are refreshed together after a commit ("commit and refresh"), each list opens its own read-only snapshot in turn. The lists can therefore show slightly different moments of the database if someone else writes in between. Lists that count the same rows with the same parameters each run the count again. A refresh of all open lists should read them all in one snapshot, so they agree with each other. A count taken for one list should serve any other list counting the same rows in that snapshot.

Today every `Query` owns a `std::unique_ptr<db::Transaction> m_snapshot`. In `openData`, a plain select that is not in a transaction of its own or in a unit of work creates this read-only concurrency transaction if needed and starts it. `closeData` commits it quietly when it is active and the connection is alive. `readingTransaction`, `readsSnapshot` and the "now" branch of `findRows` compare against `m_snapshot.get()`. `commitAndRefresh` commits the default transaction and then refreshes each open query through guarded pointers. Because each reopen starts its own transaction, the lists land on different snapshots, and `countRows` executes its count statement for every list even when the text and parameters are identical.

I want the snapshot to become something lists can share. A small `Query::Snapshot` holds the transaction, started in its constructor, and a hash of counts keyed by statement and parameters. Queries hold it through a `std::shared_ptr`. In `commitAndRefresh` I set a file-level `RefreshRound` for the connection, and `takeSnapshot` hands out the round's snapshot, creating it lazily. Outside a round, or for a query on a different connection, it makes a fresh one as before. A `qScopeGuard` restores the previous round pointer, so a nested `commitAndRefresh` from a handler works and an exception cannot leave a stale pointer behind. I prefer this to passing a snapshot through the refresh call chain, because the reopen goes through handlers and the generic `Dataset` paths I do not want to widen.

Ownership changes how a snapshot ends. `closeData` now exchanges its pointer out and commits only when `use_count()` is 1. While a round is running, the round itself holds a reference, so no list commits early. After the round ends, the last list to close does it. One case needs a look: if every list closes during the round, the round's copy is the last holder. The transaction is then destroyed without a commit, and I need to check that `db::Transaction`'s destructor ends it acceptably. The same question applies to `openData` overwriting a pointer that was not cleared by `closeData`. The lost-connection path in `dropStatements` used to release the raw pointer deliberately. It now keeps a heap-allocated `shared_ptr` alive forever in the same way as the DML statements, so no transaction teardown touches a dead connection.

The shared count cache lives in `countRows` in another of the query's files. It is used only when `readsSnapshot()` holds. The key is the count statement's SQL plus each parameter name and a canonical form of its value, joined with a separator character that should not appear in SQL. A cache hit also sets `m_lastCount`. Only non-negative counts are stored, so a failed count is never shared.

The other users of the snapshot need an accessor. I add `snapshotTransaction()`, which returns the transaction or null. `readingTransaction`, `readsSnapshot` and `findRows` move to it, so their comparisons keep working through the shared object. The declaration order stays as before: the snapshot is still declared before the statements, so the statements are destroyed first.

Tests should check several things. Two lists refreshed by `commitAndRefresh` show the same moment even when another connection commits between their reopens. An identical count runs once per round, while different parameter values count separately. Closing one list leaves the other's snapshot active, and the last close ends it. Queries with their own transaction, inside a unit of work, or on another connection do not join the round. A plain reopen outside a round still gets a fresh snapshot.